The log check box on the Advanced page has no text of its own. Its caption, "Create a Server Log File?", is a separate red label beside it, so screen readers announce a nameless check box. The Server Title and Server Quote text fields sit inside frames with no label before them, so they are unnamed too. Assistive technology should name each of these controls by its visible caption. The window must look exactly as it does now, with nothing drawn twice or clipped. The check box must still show a focus cue when reached by keyboard, and it must still switch the log file field on and off.

Today gamelogcheck is a 255-wide check box with empty text, and a Question label after it carries the caption. Screen readers take a check box's name from its window text, so this one has none. The text fields work differently: they are named by the label that comes before them in window order. The layout test that enforces that rule only looks at number fields, so Server_Name and Server_Quote_Text slipped through. Their only caption is the frame's title, which doesn't count as a preceding label.

For the text fields, I'll put a zero-size label carrying the frame's caption just before each field. That gives the name without drawing anything, since the frame already shows the words. I'll also widen the layout test to cover text and password fields.

For the check box, I could just give it its caption and delete the red label. That would lose the label's look, and the text would not fit in 255 twips anyway. Instead the box keeps its caption as window text, which gives it a name. A boxOnly flag in ControlSpec then tells the control set to draw it itself through NM_CUSTOMDRAW: only the glyph, themed where themes are on and classic otherwise, and a focus rectangle around the glyph when focused and focus cues are not hidden. Skipping the default drawing also drops the system's focus cue, which would have gone around the text, so I have to draw my own.

The test file has to follow. FindClippedText measures each control's text against its client width, less 20 pixels at 96 dpi for buttons. The zero-size labels would now read as clipped, and so would the box-only check box with its long caption in a narrow box. So the callback returns early when the client rect has zero width or height, or when the control's layout entry is boxOnly. I find that entry by taking the control's dialog ID minus the ID of the first layout entry. I bounds-check that index against the layout size, because non-layout windows such as the tab control's children may have other IDs. The clipped-text test should also create every page up front, not only the first shown one. That way the Advanced page and its check box are actually walked at each dpi.

A new test should pin down three things. First, the check box's window text is exactly "Create a Server Log File?". Second, focus visibly changes the box's painting. I capture its client area through WM_PRINTCLIENT into a memory bitmap with focus elsewhere, then again with focus on the box, and expect the pixels to differ. Focus cues are hidden by default until keyboard use, so the test first clears UISF_HIDEFOCUS with WM_CHANGEUISTATE; otherwise the comparison would wrongly match. Third, clicking still checks the box and leaves GameLogText effectively enabled, which shows that the SwitchFields command still runs with the custom drawing in place.